When a section's typed centroid lies far outside its outline, the preview's centroid mark can land on the wrong side of the view. For example, a point ten thousand kilometres to the right of a 200 x 400 mm bar wraps round. Such points should stay off-screen on the side they belong to, so the preview is not misleading.

In MapPoint, each coordinate is scaled and rounded to int with RoundToInt, which saturates. The device origin is then added in plain int arithmetic. For a coordinate already clamped near INT_MAX, adding a positive ptOrg overflows and wraps to a large negative value. A centroid far to the right therefore appears far to the left. In the preview the offset centroid square is drawn after the fit, at the bar's scale, so a Cent_Y of 1e7 becomes huge. Clamping before the add cannot work, because the add itself overflows. I plan to round in double, add the origin in double, and saturate the sum once. NaN should keep mapping to 0 as RoundToInt does, which here means the origin itself. RoundToInt can share the same half-away rounding helper.

Tests should pin this down at two levels. At the geometry level, a polygon and an ellipse at ±1e12, drawn with origins of both signs, should come out exactly at INT_MAX and INT_MIN, with near points offset normally. In the preview, a typed section with iOffset set and Cent_Y of 1e7 should draw its centroid square with every x greater than 300.